The spectrum analyser does its FFT work on the audio thread. Each block pushes samples and the band levels are recomputed there, even when no display is reading them. That costs the audio callback time for a purely visual feature. I want the transforms to run only when a reader asks for the spectrum, and on the reader's thread. The audio thread should do no more than append samples and hand over a consistent snapshot, with bounded work and no allocation. Existing callers that push and then ask for levels must still get the levels of everything pushed so far.

Today pushSamples copies each block into the fifo ring and calls markFramesTouched, which sets bits in staleFrames. computeBandLevels then re-analyses the stale frames, reading straight from fifo. The header says both calls run on the audio thread, so every transform happens in the callback. I cannot simply move computeBandLevels to a reader thread. It reads fifo while the audio thread may be writing it, and making the audio thread wait on a lock for every push is worse than the transforms it saves.

So I keep two rings. The audio thread writes only fifo and counts the samples pushed since the last hand-over in an unpublished counter, clamped to ringSize. A new publish() runs on the audio thread while it holds the spectrum lock that readers take. It copies just those unpublished samples from fifo into a second published ring, in one or two runs around the wrap point. It then marks the matching frames stale, so staleFrames now describes the published ring rather than fifo. analyseFrame reads from published. Readers call computePublishedLevels under the same lock, and the processor's readSpectra calls it before copying levels out. computeBandLevels becomes publish followed by computePublishedLevels, so single-threaded callers and tests keep their meaning.

Edge cases: publish with nothing pending returns at once. When more than ringSize samples arrive between publications, the count clamps to ringSize; start then equals end and the whole ring is copied across the wrap. published must be zeroed at construction to match fifo's silence. Still to check: the audio-thread call site needs to try the lock and call publish rather than computeBandLevels. setSampleRate probably should reset unpublished and the published ring. Tests should pin down four things. computeBandLevels gives the same result as before. Pushing without publishing leaves computePublishedLevels unchanged. A publish that wraps the ring matches a contiguous push. Pushing more than ringSize samples between publications is handled correctly.